The test sources don't follow one formatting style. Function and test-body braces sit on the same line as the signature, while the project style wants them on their own line. Long expressions and switch labels are also inconsistent. The tests should match the project's formatting so they read the same as the rest of the code and reformatting produces no noise.

In this BSDF test file, the helper `cases()` and the `TEST(TraceBsdf, ...)` bodies open their braces on the signature line. The other test files in the same sweep show the same pattern, along with some long `EXPECT_TRUE` conjunctions and `case` labels indented under `switch`. The project style apparently puts a function's opening brace on its own line, keeps `case` labels at switch level, and wraps lines at a narrower width. Nothing here is a behaviour bug. It is purely layout.

I'll apply the style uniformly with the formatter rather than hand-editing, so the result is reproducible and future runs don't change it. Only brace placement in this file needs to move. Test names, the `Case` struct, the case list and all assertions stay as they are. Inner control-flow braces probably stay attached, since only function definitions change. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace-only.